The OSD (subtitle schedule) designer window shows its user-facing text in a mix of languages whatever language the operator picked. The window title and the "copy succeeded" and "delete current data?" prompts are always Chinese. The "date error" warning is always English. Only a few messages check the English setting themselves. An operator running the English interface therefore still sees Chinese captions and prompts, and a Chinese operator gets an English date warning. Every message this window shows should follow the selected interface language, in the same way as the other designer windows.

Right now TDesignOsdForm gets its strings in three different ways. Some are hard-coded Chinese QStringLiterals: the window title "字幕单设计--[当前频道:%1] 字幕单文件:%2", the delete confirmation, and the file-local kCopied constant. One is hard-coded English, the "Date error, please select again!" warning. The rest choose between an English and a Chinese literal through context_.english at each call site. These are the replaced-values warning, the two save failures, the "Saved!" label and the list of files that could not be written. The window is inconsistent, and the same phrases, such as the date error and the copy confirmation, also sit duplicated in the schedule designer.

A shared keyed text table now exists. It stores Chinese and English pairs and is looked up with LanguageText("Key"). The schedule designer is moving onto it as well: its own text(chinese, english) helper and its kCopied copy are going away. I want the OSD form to use that same table and drop its inline literals. A context_.english ternary at every call site would fix the hard-coded strings, but it would keep the wording scattered and duplicated between the forms. Moving to the table gives one place to translate and lets both designers share keys like DateError, DeleteCurrent and CopyDone. kCopied is no longer needed, so it goes.

I need to keep the placeholders intact. The caption key takes %1 for the channel title and %2 for the file name. OsdEntryValuesReplaced and OsdScheduleNotSaved take one argument each. OsdScheduleCharacterNotSaved keeps its existing three-argument .arg(row, text, character), so its table entry must contain %1, %2 and %3 in both languages. The character message's Chinese and English wording differ in order, but that is fine because QString::arg substitutes by number. I should check that each new key, DateError, OsdScheduleDesignCaption, OsdEntryValuesReplaced, DeleteCurrent, OsdScheduleCharacterNotSaved, OsdScheduleNotSaved, DataSaved, CopyDone and OsdFilesNotWritten, actually has an entry in the table. A missing one would probably show up as an empty or wrong string at runtime, not as a build error.

The failed-files report needs care. Today the literal ends in "\n%1" and the joined list is substituted into it. If a failed path happened to contain a "%1"-like sequence, that path would travel through arg. I'll build the message as the table text, then a newline, then the joined list, matching how the schedule designer handles its refused-clips list. That way the table entry has no placeholder and no trailing newline. Only the text moves into the table. The two-second LabelSave timer, the sourceMissing early return and the unsavable/dateValid branching all stay as they are.

After this, context_.english may no longer be read in this form. Whether the field is still used elsewhere needs a look before anyone removes it. I also have to add the LanguageTexts.h include. The schedule designer's month names and help notice stay Chinese literals for now, so this is not the full sweep.

For tests, I want the OSD form under both languages to show the caption with the channel title and file name filled in. The date error, delete question, copy confirmation and "saved" label should each come out in the chosen language. The character-not-saved warning should carry the row number, text and character in the right slots. The files-not-written message should be the heading followed by each failed path on its own line, left literal even when a path contains a percent sign.